The value-row tests for proxies tear down the host's prior result in the wrong order. When the prior result holds a fake object, that object is destroyed before the variant that still references it, so the variant's cleanup touches a dead object. The result-capturing helper also does too much: it collects error sources on every road and prior, which clutters each case. The level proxy carries a put row that is not about value rows. I want the test to stay within object lifetimes, keep a simpler helper, and still check one failure's source.

In the current test, `priorResultS` declares `mzVariantS value` before `fakeUnknownC object`. C++ destroys members in reverse order of declaration, so `object` dies first and then `value` is destroyed. For the object prior, `value` still holds that fake object, and its destructor probably releases it, which means a call on an object that no longer exists. The fix is to declare `object` first and `value` after it. Then `value` goes first, drops its reference, and the object is torn down last. I'll add a one-line comment so nobody "tidies" the order back.

The helper `invokeInto` builds an `answerS` holding the outcome, the integer result and the error source. It passes an `mzIException**` on every call, reads `getSource`, and releases the error. Every case row then carries a source string, and most of those are empty. I'd rather have the helper pass `nullptr` for the error, which also exercises Invoke when the caller doesn't want an exception back. It can return a `std::pair<uint32_t, int32_t>` of outcome and value, using -99 when the type isn't an int or there is no result slot. That needs `<utility>`. The reference-count check on the object prior stays: 1 after success, 2 after failure. So does the "earlier" text check on failure, and both now key off the plain outcome. The comment on what a failed versus a successful call does to the result moves up to sit above the helper.

Dropping the source column loses coverage, so I'll keep one explicit check. After the loop I'll assert `expectFailure(get(document.get(), "ValidObjX"), "methode:ValidObjX")` so the error source text is still pinned for an unknown name. The put and method cases on ValidObj no longer have their source checked. I accept that, since their outcome of 1 and the -99 value are still asserted across every prior. In the loop I'll fold the none-prior special case into the expected value, so that with no result slot the value must be -99. That is stricter than the old code, which skipped the value check entirely for none.

The level proxy has a `setLevel` put row sitting between the Level get and the Twice rows. The test's subject is value rows reading the object wherever they stand in the table. Level's get is its name's first row, and Twice's get follows a method row that takes an argument. The put row and its trailing put/get assertions at the end of the second test don't add to that. I'll remove the row, the static handler, and those three assertions. Whether put handling alongside value rows is covered elsewhere still needs a look. The comment about rows beside the value rows becomes singular: only the Twice method row in front of the value row remains, and it still answers its own call.

I need to watch a few edge cases. For the none prior, `into` is null, so the returned value must be -99 and must not read `result.value`. The object-prior reference check runs before returning, while `result` is alive, and it happens before destruction, so the new member order doesn't affect it. The failing get with an argument on Level keeps asserting "methode:Level".

The tests should pin down that ValidObj answers the same regardless of name case and kind, on the document and empty objects, for every prior. They should pin down that value rows read the current level and twice the level as it changes. Failures must leave the prior result untouched, successes must release it, and no destructor may touch a freed fake object.